Creating a large pixel surface, such as a full-frame buffer, is slower than it should be. The memory comes back zeroed, but its pages are not really backed until the first write to each one, so the first full draw into a new surface pays one page fault per page. Surfaces of that size are nearly always written in full soon after they are made, so this cost lands in the rendering path. Large surfaces should come back ready to write. Small surfaces, and the public create and destroy calls, should behave as they do now.

Today CreateSysSurface checks that width and height are each positive and at most 16384, then gets zeroed pixels from calloc of width times height uint32_t values. DestroySysSurface frees them. For a frame-sized buffer, calloc usually ends up mapping fresh anonymous memory, so the pages only become real on the first write. A surface is normally filled completely right after creation, so we take one fault per page exactly when we start drawing.

My plan is to split allocation by size. Below a threshold of 256 KiB we keep calloc. At or above it we call mmap with MAP_ANONYMOUS | MAP_POPULATE, which maps and zero-fills every page in one call. Anonymous mappings are zeroed already, so the promise of cleared pixels still holds. I considered touching each page by hand after calloc, but that still takes every fault, only earlier. madvise would also need a mapping we own. Freeing has to match the allocator, so DestroySysSurface works out the byte count again from the stored width and height and picks free or munmap on the same test. One helper computes the bytes for both paths, so they cannot disagree. mmap signals failure with MAP_FAILED, not null, and I turn that into nullptr so the existing null check still rejects it. munmap does not treat a null pointer as a no-op the way free does, so I guard it. free(nullptr) is already harmless.

Tests should cover a surface just under the threshold and one at or above it. Each should come back fully zeroed, and each should destroy cleanly with no leak and no mismatched free. Width and height must not change after creation, and I still need to check that nothing in the project does change them.